The sales detail report over a long period, where a year holds some hundred thousand rows, turns every row into a stored text per grid cell before it can be shown. That costs memory and time for a list the user mostly scrolls. The grid should be able to show the rows after its fixed header rows straight from the report's own plain values, making a cell's text only when the cell is drawn or read. Those rows stay read only. The header rows keep behaving as before, and clearing or resizing the grid lets the report's rows go.

Today the grid model keeps one QString per cell in m_cells, indexed by row times m_cols plus column. text() returns a reference into that vector, and setText writes into it. The sales detail caller grows the grid once and writes every cell inside a bulk write, so a year of rows means a text per cell for the whole year. I want a model that can hand the rows from some point on to an outside RowSource, which answers rowCount and cell(row, column). The report can then keep its rows as plain values and format amounts only when asked.

In the model I hold a unique_ptr to the source and the first row it covers. text() now returns a QString by value, because a made text cannot be returned by reference. Rows at or past m_sourceFirst ask the source for their text, and the others still read m_cells. showRows shrinks m_cells to the rows before the source, takes the source, sets m_rows to those rows plus the source's count, and resets the model. setText quietly ignores rows that belong to the source, so the source's cells stay read only. resize drops the source first and puts m_rows back to m_sourceFirst. Only then does its existing logic run, so anything that changes the row count, including clearing the grid, goes back to plain cells. A full model reset is simple and fits, since the whole body changes at once. FlexGrid::showRows passes m_fixedRows as the first source row, so the header texts survive.

The header needs a RowSource type, probably coming from ModelListView. The sales dialog needs to build its rows and totals row as a source. A test should check that the header rows keep their texts and that source rows read through both rowTexts and the model's data. It should check that writing into a source row changes nothing. It should also check that clearing the grid leaves an empty, writable row after the header.